Every COM-style object in the compatibility layer counts its own references. The Direct3D 8 device, texture and top-level object each carry an identical hand-written AddRef/Release pair and counter. The DirectInput object has another copy, and the DirectSound objects use a helper that is private to their own file. Five copies of the same logic can drift apart and must be fixed one by one. The copies also behave differently: the DirectSound counter is atomic and the others are not. All these objects should share one reference-counting behaviour, with no change to what callers see.

Right now Direct3D8, Direct3DDevice8 and Direct3DTexture8 each declare AddRef and Release overrides and a private `ULONG m_references = 1`. Each defines them out of line. AddRef pre-increments and returns the new count. Release decrements and deletes `this` when the count reaches zero, then returns what is left. DirectInput has the same code inline. The DirectSound file already has a template, `Counted<Interface>`, that does exactly this with a `std::atomic<ULONG>` starting at 1 and a protected virtual destructor. That template is the obvious thing to reuse, but it lives in an anonymous corner of one file. So I am moving it into a shared header, compat/win32/Counted.h, inside namespace `compat`, and having every class derive from `compat::Counted<I...>` instead of from the interface directly.

I considered keeping a macro or copy-pasting the atomic counter into each class. A base template is better: it removes the members entirely and gives one place to change. The cost is a small behavioural shift for the Direct3D and DirectInput objects. Their counter probably becomes atomic, matching DirectSound. That is harmless for callers and only makes cross-thread Release safer. The returned values should stay the same: the count after the increment, and the count left after the decrement.

One edge case is the private and protected destructors. Direct3D8 declares `~Direct3D8()` private, and the others likely restrict theirs too. Release now runs inside the base and deletes through a `Counted` pointer. The DirectSound template's destructor is declared `override`, so the interface destructor is virtual. The delete therefore dispatches to the derived destructor, and access is checked against the base's protected one, so it still compiles. I need to confirm the shared header keeps that exact shape. The Direct3DDevice8 destructor still releases `m_parent`, and that teardown order is unchanged. All three Direct3D classes are `final`, which is fine with the template.

Besides the header and the three class declarations, I must delete the out-of-line definitions in the Direct3D source files. The DirectInput class loses its inline copy, and the DirectSound classes switch to the qualified name. I also need to check whether DirectSound still needs `<atomic>` for anything else. Tests should pin down that a fresh object reports 2 after one AddRef and 1 after the matching Release. They should also check that the final Release returns 0 and destroys the object, for example that a device's parent reference drops when the device goes away.